The Sybase and MS SQL drivers each carry their own copy of the same pieces: adding the configured TableSpace to a CREATE TABLE, turning syscolumns type codes into field letters, and sending SET ROWCOUNT only when the limit changes. The copies can drift apart, and the type mapping cannot describe `text` or `varchar(max)` columns as memos, which a server that uses them needs. I want one shared behaviour for both drivers. Sybase should come out unchanged, and long text columns should be able to read as memo fields.

Today each driver reads the TableSpace key through DBProcess's config and appends " ON <space>" when the key is non-empty. Sybase also has its own file-local MapColumn, which maps image and varbinary to M 10, varchar to C at its length, the four integer and float codes to N 15,6, and anything else to 'X'. Its SetRowCount skips the statement when the limit is unchanged, and it stores the new limit before executing, so the stored value stands even if the statement fails.

I am moving all three into the common T-SQL connection. The table-space append becomes a member, since it needs the alias and the DB type. The mapping becomes a static that takes an extra longText switch. With the switch on, type 35 (text) and a varchar of length -1 (max) map to M 11. With it off, text stays 'X' and varchar keeps taking its length as C, exactly as Sybase behaves now, and Sybase will pass false. The row-count logic moves as-is behind a routine name, so each driver still reports under its own routine. I am deliberately not making the mapping virtual per driver, because the codes are shared and only the long-text handling differs.

The type constants leave the Sybase file for the common T-SQL source file, and tColumnMap goes into the header. Both CreateTable functions then call the shared append, and their configcache and dbprocess includes can go. rowLimit has to be reachable from the base class, which still needs a check. The _BKP rebuild is moving up at the same time, with BackupKey as its per-driver hook. Tests should cover every code with longText both on and off, including varchar at -1 and at a normal length and an unknown code giving 'X'. They should also check that an empty TableSpace adds nothing, and that setting the same row limit twice sends only one statement.